The main window has no way to reach the price chart of a symbol's quotes. Users want a View > Chart toggle that shows or hides it, a Next Suspect command (F3) that jumps to the next day that looks wrong, and File > Save Chart As... to save the chart as a PNG. The chart's commands should appear on the toolbar and in the chart's context menu, and only while the chart is visible.

Today the frame header exposes accessors for the toolbar and status bar toggles and a name-based commandAction lookup covering the quote and symbol commands. Nothing reaches the view's chart. I'll add a checkable m_toggleChart action with a chartAction() accessor, modelled on m_toggleToolbar and m_toggleStatusBar, and initialise it from m_view->chartShown(). Next Suspect and Save Chart As go through addCommand like the other view commands. That way their enabled state comes from computeCommandStates, using the new chartShown and chartSuspects conditions, and commandAction finds them by "nextSuspect" and "saveChart". I'll update the comment listing those names. Sharing the same action objects with the chart's context menu keeps the menu, toolbar and context menu in step.

Visibility is a separate concern from enabling. I want the Next Suspect button, and the separator before it, off the toolbar while the chart is hidden. So I keep the separator's QAction in m_chartSeparator and add a private showChartCommands(bool) that the toggle's toggled handler calls, along with an initial call after the toolbar exists. The test should pin down the File and View menu order with prompts and the F3 shortcut. It should also check that the toolbar lists "-", "Next suspect" before the final separator in the default state. The test expects those toolbar entries, so the chart is probably shown by default, but I still need to confirm that.